When a picture or the sound fails to load at start-up, the game carries on without a word. The sprite is simply left empty and draws nothing, so a damaged or incomplete game folder looks like a broken game. The player should be told once, in a single error box, which files could not be loaded and why, and then play on.

A related problem: if an earlier run was killed while saving, its half-written save files remain in the game, level and preset folders. They should be cleared away at start-up, before anything lists those folders.

Right now `LoadPictures` calls `screen->LoadSprite` for every entry in `kSprites` and ignores the result. `StartUp` does the same with `sound->Load(1, "WAV\\Punkte.wav")`. The only record of this is a comment: a missing picture leaves its sprite undefined, so it draws nothing. The loaders already know whether they succeeded, and the screen side is gaining a way to say why (`LoadSprite` takes an optional `problem` string). Nothing collects those reasons or shows them. I want one box listing everything that failed, because a box per file would be tiresome when a whole folder is missing.

I will pass a vector of lines through `LoadPictures` and collect failures into it. The sound load goes through the same path, so its signature probably needs a matching problem out-parameter; I still need to check that. A small helper, `NoteUnloaded`, builds each line from the file's resolved location (`folder->ResolveExisting(FixedPath(path))`) plus the reason. The player then sees the real path on disk rather than the backslash form from the table. The helper also skips a line it has already noted, so a file that appears more than once is listed only once. The sound path moves into a constant so the load and the note use the same string.

The box is shown only when the list is non-empty. It comes after the font is loaded and before the start values are set, uses the title "Error", and has a German lead line. Afterwards I call `windows.Use(panel::kMainWindow)` again, because the box may change the current window, and the rest of start-up expects the main window. I also need to check how `MessageBox` behaves under the requesters chosen for runs without a display, so that scripted runs don't block. Nothing else changes: the game still goes on without the missing sprites, and blended sprites are still created from whatever loaded.

For leftover saves, the cleanup has to run right after `StartMachine` succeeds and before anything lists a folder. Otherwise a half-written file could show up in a level or preset list. I apply `runtime::RemoveLeftoverSaves` to the game folder root, `level::kLevelDirectory` and `level::presets::kDirectory`, each resolved through the folder so that case differences don't matter. Doing this at start-up, rather than when a list is built, keeps it in one place.

Tests should cover these cases:
- With one bitmap missing, a single box appears that names the resolved path and its reason.
- A file that fails twice appears once.
- A failed sound load appears in the same box.
- No box appears when everything loads.
- After the box, drawing still goes to the main window.
- A leftover save planted in each of the three folders is gone after start-up and never shows in a listing.